On MariaDB, the catalogue rowsets for primary keys, foreign keys and indexes are read one table at a time, which costs many statements on a large schema. PostgreSQL already reads them for every table in one go. MariaDB should do the same. The results must also stay deterministic where MariaDB's case-insensitive sort leaves rows tied.

Today one flag, catalogueQueries, covers two things. It allows the key and index rowsets to be read whole, and it allows columns to be described from the catalogue. Whole reads are also wired to the pg statements only. MariaDB can run whole statements for keys and statistics, but it has no catalogue description of columns. So I split the flag. I leave catalogueQueries for column description only and add a WholeRowsets choice saying whose whole statements to use. I use an enum rather than a second bool because the reader has to pick between the Postgres and MariaDB statement sets, and a bool could not say which one.

MariaDB's sort compares names without regard to case. Tables whose names differ only in case, and foreign-key rows that share a KEY_SEQ and parent, then come back in no fixed order. I add unorderedTies so the foreign-key rowset re-sorts those tied runs. The known-driver entries need updating too; MariaDB also sets listsEveryObject. A test should pin down two keys to one parent coming back in the same order every time, and matching results between whole reads and per-table reads.